Test fixtures reset run state piecemeal. Each SetUp calls several per-module reset functions, and the lists differ from file to file. A fixture can miss a module and leak state between tests. One reset call covering all run state is wanted, used the same way everywhere.

Right now this fixture's SetUp calls ResetProjectData and then three separate resets: zormcom::LaufwerteZuruecksetzen, zormb::ErddruckZustandZuruecksetzen and zormb::KeilZuruecksetzen. Other fixtures pick different subsets. Some also call zorma::BerichtZuruecksetzen, and the stage A helper only resets Laufwerte. That drift is the real problem, because whichever global a fixture forgets carries over into the next test. I'm moving the run-state globals out of the zormcom and zormb sources into frame/run_state.h and adding one zor::LaufZuruecksetzen. Every fixture calls that one instead of its own list. Adding a few more calls per file would still leave each fixture to remember every module.

Project data also moves under the zorm1 namespace. So each test file, including this one, needs using-declarations for zorm1::P and zorm1::ResetProjectData, and the fixtures that call the new reset, this one among them, also need the include. The rest of SetUp stays the same here, starting with P.GradZuRad = kGrad. Tests should confirm that fixtures built after a full run start clean. The stage A and B suites probably already cover this if they pass in any order.